The tags-from-file-names step lives only in one caller, which takes the name apart, decodes a non-UTF-8 name in the codec's code page, and checks field widths. A second caller, the name format dialog's tags-from-names path, needs the same steps. I want one shared way to do this so both get the same behaviour.

Right now ChangesFromName does everything itself. It splits the extension off the track's file name with CRenamePlan::SplitExtension. If the stem is not valid UTF-8, it decodes it with the codec. It then calls CNameFormat::Match, turns the matches into STagChanges with ToChanges, and refuses the result when CTagFieldRules::CheckWidths reports a field that does not fit the codec's bytes. The new name format dialog and its tags-from-names run probably need the same sequence. Copying it there would let the two drift apart, for example with one skipping the width check. So I am moving both halves onto CNameFormat. MatchFileName does the split and decode and then matches. ToFittingChanges wraps ToChanges with the width check. I keep these as two calls instead of one so each caller can give its own "does not match" message.

ChangesFromName then becomes the two calls, and it no longer needs to include renameplan.h or tagtext.h. The nameformat implementation file takes on those includes along with tagcodec.h. In ToFittingChanges, strError has to end up holding either the refusal from ToChanges or the width message, and the result must be nothing whenever strError is not empty. Tests should cover four cases. A non-UTF-8 stem should be decoded through the codec. The extension should be left out of the match. An over-wide value should be refused with the width error. A valid UTF-8 name should be matched as it is.